The 24-hour player chart stops drawing at the moment the server's pulse was last built, not at the moment the page is viewed. If the pulse was made a while before someone opens the page, the chart's right edge lags behind. The last known count looks as if it ended early, even though it still holds right now. The day chart should run up to the moment the page shows it. The last count should be drawn as standing until then, so the graph matches what is happening now.

Right now `day` and `dayPeaks` both anchor the 24-hour window on `p.now`, the time the Pulse was made. The window starts at `p.now - 24 * hour`. The hour ticks run up to `p.now`, and the last step's segment ends at `p.now`. A Pulse is cached in the store and handed out later. So if the page asks well after the pulse was built, the graph and the hourly peaks cover a window that ends in the past. The newest count gets clipped, and the final stretch never appears.

The store gives the page a copy of the cached Pulse, and that copy now carries a `shownAt` stamp taken at the moment it is read. I want one helper that takes the later of `now` and `shownAt` as the end of the day. All three uses then go through it: the window start, the tick loop bound, and the right end of the last step. Using the max instead of plain `shownAt` covers a pulse built by hand with `shownAt` left at 0. It also covers any clock oddity where `shownAt` comes out earlier than `now`. I keep `now` as the time of making rather than overwriting it, since other code probably reads it for that purpose. That still needs a look.

One edge case: when `shownAt` is well past `now`, the window start moves forward. A step that was "in force 24 hours ago" then starts before `from`. The existing clamp with `std::max(s.at, from)` already handles that in `day`, and `dayPeaks` seeds a standing step at `from`. A test should build a Pulse with `shownAt` an hour or more past `now`. It should check that the last step is drawn to the right edge, that the tick set shifts with the new end, and that the final hour's peak reflects the last count rather than -1.